The Qt clipboard source and its test and benchmark helpers do not match the project's formatting rules. Includes are grouped wrongly, and some wrapped calls and printf strings break where the formatter would not. Bring them in line so the format check passes and future changes stay small, with no change in behaviour.

The clipboard file puts the xcb header and the Qt platform header inside the block of Qt class includes. A formatter that sorts and groups includes wants them in their own group right after the file's own header. SelectionOwner wraps its unique_ptr initializer across two lines even though the reply call and the &std::free deleter fit on one within the column limit. In the helper program, unistd.h sits among the Qt and standard headers, where the include ordering does not want it. In the benchmark, the long printf calls keep the format string on the call's own line, but the formatter wants the arguments broken onto a fresh indented line.

I am taking the formatter's output as it is and not hand-tuning any layout, so later runs are no-ops. Nothing semantic moves. Include order does not matter here because the headers are self-contained, and the format strings keep the same concatenated text. The only check that matters is that the code builds and the format check reports clean. No new behavioural test is needed.